Showing the points list for a very large document, a million rows or so, takes a lot of memory, and the row buffer is touched one small page at a time. That page-table overhead adds up, and the mapping cost is more than it should be. The row storage for the points list should be backed by huge pages where the system allows it, so large lists load with less overhead.

In mShowPointsClick the code works out the expected row count from the document node, reserves that many entries in rows.rows, and then hands rows to the loader (for example ShowWaypoints). A million core::ListRow entries run to hundreds of megabytes. The kernel faults that in at normal page size, so the mapping and TLB cost grows with the buffer. The reserve already fixes the final capacity before any row is written, so right after it is the natural point to tell the kernel the range may use 2 MB pages.

I'll add a small helper that rounds the start of the buffer up and the end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE only on that aligned inner span. madvise wants a page-aligned start, and a buffer smaller than one huge page, or an empty reserve, gives no span, so the helper skips the call. madvise is only a hint, so I ignore its return value. This needs sys/mman.h and cstdint for uintptr_t. A test can check that large and small point lists still load the same rows.